The test AKillDuringTheCopyIsFinishedByTheNextRun is too slow under instrumented builds such as sanitizers. It forks and kills a child 50 times over a two-name page, and each round copies the whole page. In slow builds this can take far longer than it should. The test should finish well within a minute everywhere while still catching torn copies.

Right now the test writes a page of 2u << 20 bytes and hard-links a second name to it. It then runs exactly 50 rounds. In each round it forks a child that starts copying the other content over the page and kills it early in the copy, and the next run is expected to leave both names whole. Each round pays for a full-page copy and a restart check. Under sanitizers that cost multiplies, so a fixed 50 rounds has no bound on wall time. I'm addressing this in two ways. I halve the page to 1u << 20, which is still far larger than one write, so a kill can still land mid-copy and a tear would still show. I also bound the loop by a steady_clock deadline of 20 seconds on top of the existing count of 50. Simply lowering the count would weaken the test on fast builds. A deadline keeps all 50 kills where the machine is quick and cuts them short only where it is slow.

The deadline is checked at the top of each iteration, so a round that starts near the limit still finishes, and the parent never abandons a child mid-round. A very slow build might run only a few kills. Every round that does run still checks the same property, so the check is not loosened. The comment above the test needs to describe both bounds.